A scroll position change costs more paint than it needs to. Today SetScrollPos, or SetScrollInfo that only moves the position, repaints the whole scroll bar: both arrows, the track and the thumb. That means extra drawing and flicker while scrolling. Only the thumb's old place and its new one should be repainted. The result must still look exactly like a full frame paint, and neither the frame nor the client area should be painted.

Right now PaintNonClient takes the parts to paint from ncPainting, or all parts for an outside WM_NCPAINT. When the frame part is not among them, it repaints each flagged bar in full with PaintScrollBar. SetScrollPos and SetScrollInfo mark the bar part of ncDirty whenever anything about the bar changes, so a thumb that merely moved repaints the arrows and track as well. I want a thumb-only part for each bar: SetScrollPos marks it, and SetScrollInfo marks it when the bar matches its old state except for the position. PaintNonClient then calls a new PaintScrollThumb, which restores the track where the thumb was and draws it where it now is. For that, each ScrollBar has to remember where its thumb was last painted, and the thumb geometry has to be split out of PaintScrollBar so both painters compute it the same way.

The edge case is a thumb part pending together with a bigger paint. If the frame or the whole bar gets painted, the thumb ends up where it belongs, so PaintNonClient should fold the thumb bits into the painted parts and clear them from ncDirty too. Otherwise a later thumb-only paint would act on a stale thumb record. A bar part wins over its thumb part in the same pass. The test should move the vertical thumb once, twice and back, and to past the end, and the horizontal thumb once. It should check that no frame or client paint happens and that the pixels match a twin window repainted whole. Showing or hiding a bar should still paint the client area and leave the frame alone.